The icon class keeps its decoded images in a vector of raw pointers and frees each one by hand in removeAll. Its toImageSet and createLike methods also return raw pointers that callers must remember to release. This manual lifetime handling is easy to get wrong: an early return or a forgotten release leaks an image, and a double release corrupts the pool. The icon class should own its images automatically and hand back owned results from toImageSet and createLike, in the same way as the bitmap, PNG and GIF classes.

Right now Icon stores `std::vector<IconImage*> images_`. removeAll walks the vector calling `release()` on each image, then clears it. readLimited builds each image in a `thread::Owned<IconImage>` and then calls `detach()` to put the raw pointer into the vector, so ownership leaves the smart pointer at exactly the moment it should stay with it. toImageSet returns a raw `BufferedImageSet*` from `BufferedImageSet::create()`. Both createLike overloads return a raw `IEncodedImage*`. Every caller has to know the release rule.

The interface is also moving. IIcon's overrides of toImageSet and createLike will return `thread::Owned<...>`, as Bitmap, Png and Gif do. So the Icon overrides have to change signature anyway, and it makes sense to fix the member storage at the same time. If images_ becomes `std::vector<thread::Owned<IconImage>>`, removeAll reduces to `images_.clear()` and the destructor's call to removeAll frees everything. readLimited can then move the owned image into the vector instead of detaching it. I could keep raw storage and wrap the pointers only at the return points, but that leaves the hand-written release loop in place, which is exactly the fragile part.

Storing Owned values by value in the vector means the header needs the complete IconImage type. The forward declaration is not enough, so the header includes IconImage.h, and Owned.h is included too. getIconImage still returns a non-owning raw pointer through `.get()`, so callers that only look at an image are unaffected. addIconImage takes a raw pointer and does `emplace_back(image)`, which means Icon adopts it. I should check that existing callers of addIconImage do not release the image afterwards, or it will be freed twice. The range-for loops in toImageSet, write and createLike change to iterate `const thread::Owned<IconImage>&` so that nothing is copied.

In createLike, `return nullptr` and `return setting->encodeImageSet(set)` now have to convert into `thread::Owned<IEncodedImage>`. I'm assuming Owned can be built from nullptr and from whatever encodeImageSet returns, as it already is for Bitmap and Png. The recursive call to the BufferedImage overload returns an Owned directly. Callers of toImageSet and createLike elsewhere in the project probably still call `release()` on the result, and those calls need a look and removal.

Tests should check that an Icon read from a multi-image file and then destroyed leaves no live IconImage objects in the pool. They should also check that calling removeAll and then reading again behaves correctly. getIconImage should return non-null for valid indices and null when the index is out of range. Finally, a set from toImageSet or an image from createLike should be freed when its Owned goes out of scope, and a partial read in readLimited should still keep the images it collected.